Text pulled from PDFs often runs words together. Many producers place each word, or each piece of a line, as its own string with a move between them and never write a space character. The extractor only adds a space inside a text array, and only when a single adjustment is large enough or character spacing is set. Separately positioned strings on one line come out glued together. Split kerns that add up to a word gap are missed. Letter-spaced text gets a space between every string even when kerning closes the gap. Extracted text should keep word boundaries the way the page shows them.

Today the content reader turns operators into a compact stream of text ops: font changes, shown strings, spaces and line breaks. It tracks the text and line matrices and the character spacing. It tracks the font size only as an absolute value. In `ShowArray` it adds a space before every string after the first whenever `Spaced()` holds. It also adds one for any single number below `-kKernSpaceThreshold`. Nothing records where a string starts on the page or how wide it is set. So two `Tj` strings on one line, separated by a `Td` or a fresh `Tm`, reach the decoder as plain back-to-back text. Whether a gap lay between them is lost.

Deciding that gap needs the glyph widths, and the reader doesn't have them. The fonts and their width tables belong to the document side, which is gaining `ReadWidths` and a `Decode` that reports how far a string reaches. So the reader should not guess from x distances alone. It should record enough for the decoder to work it out. That means the x where a string starts after any repositioning, and the settings that stretch a string: signed font size, character spacing, word spacing from `Tw` or the `"` operator, horizontal scale from `Tz` divided by 100, and the page scale along the line. It also means every adjustment number inside an array after its first string, so the decoder can move its running end point. The reader sets a `positioned_` flag on `BT`, `Tm` and in `MoveLine`, and probably through `NextLine` as well. `StartShowing` emits the start x only when that flag is set, then clears it, so consecutive strings without a move are not re-anchored.

I emit geometry only when it differs from the last one sent, to keep the stream small. I start the last-sent value at all zeros so the first string always carries one, because the default has horizontal scale and scale equal to one. The page scale is taken as the first entry of the text matrix times the CTM. That fits horizontal text, but rotated or skewed lines will probably give a poor estimate. I'll accept that for now.

Inside arrays I can fix the local rule without widths. The blank between two strings is the character spacing after the first, in thousandths of the font size, minus the sum of the adjustments between them. Summing matters, because two moderate negative numbers can make one word gap. A space goes in when that blank exceeds `kKernSpaceThreshold`. Where `Spaced()` already sets characters apart, a space also goes in when the blank is at least `kCharSpacingSpaceThreshold`. That stops letter-spaced runs from splitting wherever kerning pulls them back together. When the font size is zero, the spacing term is treated as zero. Numbers before the first string are still ignored, and the running sum resets after each string.

The op layer needs new kinds for geometry, start position and kerns, stored as raw floats. The decoder has to read them, compare each positioned string's start with the previous string's reach, and add a space when the gap passes its own threshold. It should do nothing when the font has no widths. That side still needs a careful look to make sure a missing or short float payload can't misalign the stream.

Tests should cover several cases. Two `Tj` strings on one line, moved apart by about a space width, should come out with a space. Strings that abut should not. A `TJ` with one large negative kern, and one with two smaller kerns that sum past the threshold, should each give a space. Letter-spaced text whose kerns cancel the spacing should not. Geometry should be emitted once across strings with unchanged settings. A start position should appear only after a move and not for a second `Tj` that continues the line.